When an error message names a Python object's type, the class name is copied in raw. A class can be named anything: control characters, line breaks, characters that reorder text, or something enormously long. That garbles or floods the message. The type name should be shown escaped and kept to a sensible length.

Today `type_name` takes the `__name__` of the object's type. When that is a `str`, it reads it with `PyUnicode_AsUTF8AndSize` and assigns the bytes straight into `out`. It clears the Python error if the conversion fails. Nothing stops a class name from holding escapes, newlines or a bidirectional override, or from running very long. Every message that echoes the name passes those bytes along as they are. Elsewhere the project already shows untrusted words through `platform::clipped` from the escape header, and `display` for paths now uses it too. The fix is to include that header and run the name through `clipped`. I'll use the default limit, because paths are the only case that earns a larger one. The failed-conversion branch stays as it is.

I don't want to hand-roll escaping at the call site, so that every echoed word is shown the same way. A test should pin down a class whose name has a control character and a right-to-left override: they must come out escaped. It should also use a very long name and check that only its start is shown. An ordinary name must come through unchanged.